Opening a log that is still being written, or whose writer stopped partway, fails today: the last line is incomplete, counts as a bad line, and the whole file is refused. Such a log should open with all its complete frames, and the report should say that the unfinished last line was left out.

Right now readFrameLines treats every line that parse calls Bad the same way. It records the line with addBadLine, and any bad line refuses the whole file. That includes a final line with no LF after it, which is what a writer leaves behind when it is stopped or read mid-write. So a log that is fine except for its tail becomes unusable. I want an exception only for the clear case: the line ends at the end of the bytes (feed is npos), it is not empty, and it is the first bad line so far. When an earlier bad line exists, the file is refused anyway, and I count the tail with the others so the report stays complete. An unterminated last line that still parses is unaffected, because it is never Bad.

LogReport needs a flag for the passed-over tail. logSkippedMessage should add a sentence about it, separated by a blank line from any other notes. Tests should cover four cases. First, a log ending in a partial frame line opens Ok, keeps the earlier frames and sets the flag. Second, the same garbage followed by a line end is still refused. Third, an earlier bad line plus a partial tail reports both lines. Fourth, the message text is correct.